The login file code names every member twice: once in the code that writes the file and once in the code that reads it, for the top-level record and for the organization, space and quota records. The two spellings, the key order and the error-message paths can drift apart, and adding a member means editing several long hand-written chains. I want each record's keys, order and write rules stated in one place that both directions use. The file format must stay exactly as it is: same keys, order, case-insensitive reading, omitted empty quota guid, error paths and kept unknown top-level keys.

Today the writer is ToJson plus three helpers, QuotaToJson, OrganizationToJson and SpaceToJson, each assigning keys one by one. The reader is DecodeLoginData, a twenty-one-branch EqualFold chain, plus DecodeQuota, DecodeOrganization and DecodeSpace, which repeat the same keys and build message paths by hand. DecodeQuota hard-codes "OrganizationFields.QuotaDefinition" as its path, and the others hard-code "OrganizationFields" and "SpaceFields". Nothing ties a key in the writer to the same key in the reader. The decoder each member gets (String, Bool, Int32, Int64, Uint64, PluginRepos) is also chosen by hand, although it follows from the member's C++ type.

My plan is one constexpr table per record. Each entry holds the JSON key, a pointer to the member, and an omit_empty flag that only the quota "guid" needs. The member pointer is a std::variant of the pointer types the records use. A FieldsOf overload per record type hands the table to generic code. WriteMembers walks the table in order, and DecodeMember finds the entry whose key matches by EqualFold. Both use std::visit, so the member's type picks how it is written or decoded, and a nested record recurses. I considered an X-macro list or the JSON library's own type macros. Macros are harder to read and debug. The library macros cannot express case-insensitive keys, the "<parent>.<key>" paths in FieldDecoder messages, or leaving out an empty guid. A table of member pointers keeps everything typed, and a member whose type is not in the variant fails to compile rather than being silently skipped.

The paths have to come out the same. DecodeMember builds a path as prefix plus key. At the top level the prefix is empty, so "Target" stays "Target". DecodeRecord passes its own path plus "." down to its members, so the quota's members become "OrganizationFields.QuotaDefinition.guid" as before, and a non-object nested value still reports "OrganizationFields" or "SpaceFields" through Mismatch. A null nested value still returns early and leaves the defaults. Unknown keys inside nested records are still dropped. Unknown top-level keys still go to data.Other, because DecodeMember returns false for them. "ConfigVersion" is not a member of LoginData, so it stays out of kLoginFields. ToJson writes it first and DecodeLoginData skips it by hand, as it does now. ToJson's merge of Other still only adds keys it has not already written.

In the write visitor, the order of the if-constexpr branches matters. Strings come first, to apply omit_empty. The plugin-repo vector comes next, through PluginReposToJson. Only then does std::is_class_v catch the nested records. Bools and integers fall through and are assigned directly. Because the decoder is now picked from the member's type, I need to check that the declared types of Trace, ColorEnabled and AsyncTimeout match what the old chain used: string, string and uint64. Otherwise decoding would quietly change.

No header or caller needs to change. The tables and templates sit in the anonymous namespace, and ToJson and DecodeLoginData keep their signatures. The file needs <span>, <variant> and <type_traits>.

Tests should pin the exact serialized output, including key order and the absent quota "guid" when it is empty but present when it is set. They should cover reading keys in mixed case, unknown top-level keys kept in Other and written back out, and unknown nested keys dropped. They should check that a wrongly typed member yields the same path in its error, for example "OrganizationFields.QuotaDefinition.memory_limit" and "SpaceFields", and that null nested records leave defaults. A full write-then-read round trip should give back equal data.